Saving and loading project files report errors in their own way. The reader and the writer each return a plain yes/no and keep an error string on the object, while the rest of the program already passes failures around as values with a code. So the same problem, such as a full disk or a denied folder, can be worded differently depending on who hit it, and callers must keep a writer object alive just to ask what went wrong.

Project file save and load should hand back the failure itself, with its wording produced in one place. A save with no file name should also be reported as an invalid filename.

Today the tests build a ProjectFileWriter, call saveProjectFile, check the bool it returns, and then read writer.errorString() to compare against "Disk full", "Too many open files", "File access denied" or "Invalid filename". The reader works the same way: loadProjectFile and loadFromBytes return bool, and errorString() carries the text. The own-image callback given to the reader writes into a QString* and returns a bool. That gives two channels that have to agree, and each site writes its own message.

The generation code already carries errors as Failure values with a code and reason, and its tests build them directly. I want project file I/O to speak the same language. saveProjectFile becomes a static function that returns a Failure, because the only state the writer ever held was the last error. loadProjectFile and loadFromBytes return a Failure too, and the image callback returns one instead of filling a string. The wording moves into a single place, ErrorText, which turns a Failure into the user-facing message. The settings store and AtomicOutputFile::writeFile are moving the same way, so their tests and callers need the same treatment, and the generation-run test that reads a project back needs updating.

I could keep errorString() and just fill it from a Failure. That still leaves a stateful object and a second copy of the truth, which is exactly what drifts. Returning the value keeps the result and its cause together. The fixed texts the tests already expect stay the same, so nothing a user sees changes for those cases. The difference is that the mapping from code to words now lives in one table.

A few edge cases matter. In the resource-limit tests, the Failure is captured inside the guard's scope, but the message is built only after the limit has been lifted, so the formatting never runs under a tight file-size or descriptor limit. In the unwritable-folder test, permissions are restored before anything is compared, so a failed comparison never leaves a directory the temp cleanup cannot remove. Because the returned Failure carries the outcome, that test no longer needs a separate saved flag: comparing the message is enough. An empty projectFileName has to come back as "Invalid filename", the same as a path into a missing folder, rather than some other error from trying to open nothing. I need to check that the writer's open path treats an empty name that way.

For the reader, quoting a bad value in a message needs a bound now that the text is built centrally. The quote is cut at 40 characters with "..." added, and it never splits a character. The reader tests should pin down a 40-character value quoted whole, a longer one cut, a megabyte-long one, and a four-byte character that lands on the boundary.

In this test file I check success with either !failure or !isError(), and on failure I print ErrorText::message, so a broken save shows its words. Every round-trip test switches to the Failure form. The missing-folder test gains the empty-name case. The old-file-kept checks after failed saves stay as they are, so a failed save still leaves the original bytes and no stray temporary file behind.